Closing the main window while a person's inputs cannot be stored should not leave the user stuck or uninformed. Today a failure to store them at close is not reported to the user. The window should close anyway, after a message saying the list of people could not be saved.

Right now TMainForm::FormClose first saves the settings, which by design keeps the window open when they fail, and then calls m_people->saveCurrent() directly. If storing the current person throws, nothing catches it there, so the failure is probably never reported, and the close may not finish cleanly. The six values are already safe by then, so a person's inputs that fail to store should not block the close. I want to wrap the call in runGuarded, which the form already uses to report errors. That way the failure is shown in the usual message box and FormClose goes on to reset the export objects. I prefer this over catching the error locally or stopping the close, because it matches how the rest of the form reports errors.

The test starts with one person, "Анна". It answers No to a prompt, presses 1 and settles, then drains any earlier boxes. It makes the settings read-only and checks two things: close() still returns true, and the only box says "Не удалось сохранить список людей.". Separately, I am tidying PeopleDialog. Choosing through the button or by activating an item now goes through one chooseSelected helper. It skips choose() when selectedId() is 0, so "none selected" is never passed on as an id.